The replace form lets the user pick only one photo, but nothing tests what happens when a second photo is ticked over that limit. The replace-form flow test should show the extra pick is refused with an alert and the first photo still goes through.

Today the ReplaceForm test opens the picker grid and checks that the data array holds two assets. It ticks index 1, taps the send button, runs the loop and then checks the head button. It never tries to go over the limit. The standalone PhotoPicker test that ticked a second photo with maxCount one is being dropped, so that refusal path would lose its coverage. The replace form is the real caller that uses a limit of one, so I am putting the over-limit tick here rather than keeping a separate picker-level copy.

After ticking index 1, I tick index 0 and expect the grid's presentedViewController to be a platform::AlertController. For that cast I need the AlertController header. I dismiss the alert with animation off so no timer is left pending, and only then tap send. Otherwise the presented alert could get in the way of the send tap. The existing head-button checks stay as they are. They confirm the refused pick does not reach the form and that the single allowed photo is the one that lands.